Today the program can be started more than once, and each start opens its own separate window. A second start should instead bring the copy that is already running to the front and quit without showing any window of its own. Also, when the window is minimised, it should wait in the system notification area so it is easy to get back to.

Right now main sets the program folder and either takes screenshots or goes straight into tb::RunProgram. Nothing stops a second process from opening its own window over the same records. The check has to happen before RunProgram, because RunProgram shows the splash and the player dialog. So in main, after the screenshot branch, I claim a named instance with TInstance, using ServerName(). If the claim comes back Forwarded, another copy has been asked to come forward. If it comes back NoAnswer, some copy holds the name but did not answer. Either way this process returns 0 at once. The screenshot path stays ahead of the claim, so it always runs without claiming the name and never collides with a live copy.

For the tray, a THidWin is built in main, and it finds the window lazily through tb::MainWindow(). The window doesn't exist yet at this point, because RunProgram has not built it yet, so it can't be handed over directly. ComeForward captures the tray by reference. Both objects live until RunProgram returns, so that reference stays valid. Tests should pin down that a second start exits with 0 and shows nothing, and that the first copy comes forward.